The DFe distribution benchmark compares our `ComandoDFeDistribuicaoConsulta` pass against a baseline that only inflates, parses and inserts in one transaction, and checks the ratio against 1.5. When the ratio misses, it does not say how much of our time is the request itself over mutual TLS, which the baseline never pays. Nobody can tell whether the target is reachable or how much overhead is really ours, such as log lines or configuration reads. The benchmark should also report the cost of the request alone and of parsing alone, and the lowest ratio they allow.

Today the benchmark warms up `nosso()` and `base()` once. It then alternates their order across `rodadas` rounds, takes the median of each divided by `kItens`, and prints one line with the ratio against "≤ 1.5". Ours makes a real request to `srv` over mutual TLS and goes through the whole command. The baseline starts from the answer bytes and only inflates, parses and inserts. The ratio therefore mixes two costs: the request, which we cannot avoid, and our own overhead per item, such as the `LogDFe.txt` writes and parameter reads, which I am trimming elsewhere.

To separate them, I want two extra timings with no database. The first is the request alone through `ConsultaDistribuicaoDFe`, which includes the server's answer and the inflate and parse. The second is `LeRetDistDFeInt` on `srv.padrao`, which is the inflate and parse alone. Ours does at least the request plus the baseline's inserts, and the request already contains the parse the baseline does. So the floor is (request + baseline − parse) / baseline. I subtract the parse time so it is not counted twice.

The request timing needs its own `TDistribuicaoDFeOpcoes`. It should have its own `web::TConexoesHttp` so the connection stays open between calls, and the PKCS#12 certificate should be loaded once, up front. A certificate or request failure should print its error and not abort, in the same way the other lambdas handle errors. I warm up `so_troca()` once, as with the other two, and time both new measurements inside the same rounds so they run under the same load. I also divide both by `kItens` so all the numbers are per item. If `b` is zero, the floor prints as 0 instead of dividing by zero.

I report this as a `NOTE|9|` line rather than a new table row. It explains row 9 and is not a target in its own right, and the row's columns stay as they are. A check should confirm that the note prints the request time, the parse time and the floor, and that the floor is probably no higher than the measured ratio. If it comes out higher, the subtraction or the per-item division is wrong. The gap between the floor and the ratio is what the log and parameter changes are meant to shrink.